When motion starts, the MQTT bridge gets the event's picture by reopening the file in the event folder, even though the watcher has just produced those bytes. This is wasted work. It also depends on the file still being there and readable. The bridge also decides what each event means by comparing name strings, so a misspelled or new name quietly counts as "camera off". The bridge should publish the same picture that was recorded, without reading it back from disk, and handle every event kind explicitly.

Today `MqttBridge::recorded` receives the log line as a `QJsonObject`. It reads the "event" string and drops anything starting with "command-", then publishes the compact JSON. For "motion-start" it joins the "picture" value onto `m_settings.eventFolder`, opens that file, and publishes its contents retained. After that it sorts by string: motion-start and motion-end set `m_motion`. Every other name lands in an else branch that sets `m_camera` true only for camera-back or frames-back. So any unexpected name turns the camera off.

The watcher now passes events through a store that keeps the picture's name, path and bytes with the event. That lets `recorded` take the typed event directly. I publish `event.record()` as the JSON, so the broker still gets the same log line. I publish `event.pictureBytes` only when the kind is MotionStart and the bytes are non-empty. An empty buffer means the picture could not be saved, which matches today's behaviour when opening the file fails: the old retained picture stays. With the file no longer read here, `QDir` and `QFile` are no longer needed.

The state update becomes a switch over every kind, with no default. That way the compiler flags any kind added later, instead of letting it fall into the camera branch. The command kinds still return early through `isCommandEvent`, but they also get an empty case so the switch stays exhaustive. Whatever connects the watcher's recorded signal to the bridge probably needs a look for the new signature. Tests should pin down a few things. A motion-start with bytes publishes the picture retained and sets motion on. One without bytes publishes no picture. Each of the four camera kinds sets the camera state correctly. Command events publish nothing at all.